When a paired peer sends a resource that the receiving side cannot store, for example because its receive folder does not exist and so offers no free space, both sides should learn why. The receiver should report which resource it turned away and the reason, "not enough free space". The sender's send should fail with "the peer refused the resource: not enough free space". Nothing should be reported as received. A refusal must end only that one resource: the pairing has to stay up so that later sends and connects still work. Tests should cover all of this.

A receiving peer stores what it gets in the folder named in its settings; in the tests that is loopbackSettings with a path under the temporary directory. I still need to check what happens today when that folder cannot take the data. Probably the write fails without anyone being told, or the session breaks. In either case the sender cannot tell a refusal from a network fault, and the receiver shows nothing. What I want is a check on the receiving side before it accepts a resource. The check asks whether the folder has room. If it does not, the receiver refuses that resource by name, and the refusal travels back so the sender's sendFailed carries the peer's reason.

I would rather refuse per resource than drop the connection. A full or missing folder is not a protocol error, so tearing down the pairing would force a fresh handshake for nothing. Keeping the refusal scoped to one resource also lets the sender decide whether to retry. The sender's message wraps the receiver's reason with "the peer refused the resource: " so one reason string serves both sides.

A folder that does not exist is the simplest way to produce "no free space" on any machine, so the test uses m_folder->filePath("no such folder") for Dee and a real folder for Ann. The check has to treat a missing folder as zero room rather than erroring in some other way. It should apply to every kind of resource. The test's second send is a tiny "Textx|y" stream, and I expect it to be refused the same way, because the folder still has no room.

The new test, aResourceThatCannotBeStoredIsReportedOnBothSides, pins several things. resourceRefused fires on Dee with the resource name "FEncra.enc - Ann" and the reason "not enough free space". Ann's sendFailed carries the wrapped text. resourceReceived has not fired by then. Connect still succeeds after the refusal. A second send yields a second refusal and a second failure with the same message, and Connect still holds after that.